When a plug-in runner is killed, anything the plug-in itself started, such as helper processes or children it forked, keeps running and is left orphaned. Killing a runner should also end everything the plug-in launched, so that an aborted or failed plug-in run leaves no stray processes behind.

Right now RunnerProcess::start calls posix_spawn with no spawn attributes. The runner therefore inherits our process group. RunnerProcess::kill then sends SIGKILL to pid_ alone and waits for it with waitpid. Any process the plug-in forked is not touched by that signal and goes on running after the runner is gone. The fix I want is to start the runner in a group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pid its group id. Then kill() can signal the whole group with kill(-pid_, SIGKILL) before it signals pid_ itself. I add that while keeping the direct kill. The reason is that if the group call fails for any reason, for example the runner has already changed its own group, the runner itself still dies and the waitpid loop does not hang.

An alternative is to track the plug-in's children ourselves or to rely on a parent-death signal. The group is simpler and needs no help from the runner. It does not catch a descendant that calls setsid or setpgid to leave the group. The spawn attributes have to be destroyed on every path after posix_spawn, the same way the file actions are. A test should start a runner whose plug-in forks a long-sleeping child, call kill(), and check that the child's pid no longer exists.